File > Export for ImageJ and for Drishti can write small text files that the target program cannot read back as the file they name. Worse, if the loaded volume is itself named like an export output (for example "vol.ijm"), or an output name links to it, exporting overwrites the volume. An empty volume is also wrongly reported as "not a Qel file". Each export should write a file only when ImageJ or Drishti will open exactly the loaded volume through it. Otherwise nothing should be written, and the user should get a message that names the path and gives the real reason.

Right now `Describable` lumps two unrelated refusals into one message. A real-valued or RVK document and a volume with a zero or negative dimension both get "Only a Qel file can be exported for ImageJ or Drishti." For a Qel file that simply holds no voxels, that message is false. I'll split the check: the file-kind test keeps its message, and the empty-volume case gets its own refusal naming `m_filePath`. I'll also move the path-formatting helper, renamed `ShowRefusal`, above `Describable` so it can use it.

The serious problem is in `WriteRawDescription`. It builds `ExportBase(m_filePath) + extension` and hands it straight to `ReplaceFileWith`. If the loaded file is "vol.ijm" or "vol.pvl.nc", the ImageJ or Drishti export respectively targets the volume itself and replaces it with a few lines of text. The same happens when the output name is a symlink or a hard link to the volume. Comparing strings would catch only the first case. So I'll `stat` both paths and compare `st_dev` and `st_ino`, which covers links and second names. When the output doesn't exist yet, `stat` fails and the comparison is simply false, which is what I want. The refusal has to happen before any write and must name the output path. The other export for the same document is unaffected and should still be written.

For ImageJ, the code currently converts the whole macro to Latin-1 and complains about ISO-8859-1 only if that conversion fails. A path that isn't UTF-8 at all gets the same misleading message. A path that has a Latin-1 form but contains something ImageJ can't open a file through gets no message, and the macro is written anyway. I'll first refuse a non-UTF-8 path with a message saying so. Then I'll ask a separate ImageJ path check what, if anything, in the path stops ImageJ from opening it, and put that fault into the message. That check probably also covers characters with no Latin-1 form. After it passes, the conversion of the macro (whose other text is ASCII) can't fail, so its result need not be tested again.

For Drishti, `XmlCanHoldName` rejects only the control bytes below the blank, plus non-UTF-8. XML 1.0 also excludes surrogates, U+FFFE and U+FFFF. Meanwhile `EscapeXmlText` silently turns control characters in the description into U+FFFD, so the written header doesn't carry the scan's own text. I'd rather refuse than alter. I'll decode code points and test them against XML's Char production. Then I'll drop the substitution from `EscapeXmlText`, leaving only the entities and the carriage-return reference. The description texts are converted from Windows-1252 and can contain control characters, so I'll pull their assembly into a shared function. That way the check and `DrishtiHeader` see the same string. Each refusal gets its own message: a name that isn't UTF-8, a name XML can't hold, or header texts XML can't hold.

The header comments in the export-text header need updating to match. `DrishtiHeader` is well-formed only when the name and the description pass the XML test, and the escape function no longer replaces anything.

Tests should pin down several things. An empty volume yields two boxes with the no-voxels text naming the path, and leaves the folder with only the volume in it. Loading "vol.ijm" and running the ImageJ export, and loading "vol.pvl.nc" and running the Drishti export, each give exactly the "is the loaded volume file itself" message, leave the volume's bytes unchanged, and still let the other export write its file. A link case should do the same. The XML check should have unit tests at its boundaries: tab, line feed and carriage return accepted; other controls, surrogates and U+FFFE rejected; planes above the BMP accepted.